The tessil processor test's state comparison defines its own local lambda for bit-for-bit float equality, which duplicates a helper the shared test utilities are meant to provide. The check should rely on that shared definition, so every meter test compares values exactly the same way.

In sameState, the tessil test compares the processor's levelL/levelR and holdL/holdR against the model's left and right channels. It does this through a local lambda that memcmp's two floats. That is an exact bit comparison, so it tells -0.0 apart from 0.0 and treats matching NaN bit patterns as equal. The refactor now moving the processors onto shared pieces (startBlock, the results views, the shared filters) makes this private copy stand out. The test helpers already export sameFilter through qivtest, and probably sameBits too, so I'll bring in qivtest::sameBits with a using-declaration and call it everywhere the lambda was used.

sameBits needs a look to confirm it compares raw bits for floats rather than using ==. Otherwise the check would get weaker quietly, accepting signed zeros as equal and rejecting NaN against itself. The failure messages and the float holdAge comparison stay as they are. The existing model-versus-processor runs should keep passing unchanged, and that is what confirms the swap.